When a file can't be opened or read, the user sees a filesystem_error message that doesn't give the system's reason in plain words. The open-failure report should say plainly why, for example "The file couldn't be read: Permission denied.", and every read path should use that same wording.

Right now readFileBytes throws a fs::filesystem_error when the ifstream won't open, with errno or ENOENT as the code. When the stream goes bad while reading, it throws a filesystem_error with io_error. Those messages carry the path and a category string, not the short sentence the open-failure dialog should show. The archive path in VQDocument is getting a readingError check that throws VQDocumentFiles::unreadableFileError with the errno. For consistency, this function should throw the same TextError: the captured errno (or ENOENT) when opening fails, and EIO when in.bad() is set after reading.

Edge cases: errno may be zero after a failed open, so the ENOENT fallback stays. The size-query path keeps its own error_code handling. A test should make a map unreadable, even when run as root, and check that the report reads "The file couldn't be read: Permission denied."